A figure document can only carry the fixed members that FigureJson knows about: controls, labels, canvas, waves and page. Content that carries further top-level members loses them on serialization. Those extra members should appear in the written document, after the standard ones, in their given order.

Right now FigureJson builds a vector of name/value pairs itself. That vector holds controls, the canvas and labels, waves when present, and page when given, and then it goes to DocumentJson. The FigureContent overload only passes the fields the explicit overload accepts, so anything else a FigureContent holds never reaches the output. I want FigureContent to carry a list of extra members, which I'll call moreMembers, and have them appended to the end of the document. The ordering has to stay stable so existing documents keep serializing the same way when the list is empty.

I'll add a trailing parameter to the explicit overload, a vector of string pairs defaulting to empty, so existing callers compile unchanged. After the page member I'll insert its contents at the end of the members vector. The header needs <utility> and <vector>. I'm using pre-rendered JSON strings rather than a richer type because members already holds pairs of strings and DocumentJson consumes that. Duplicate names with built-in members aren't checked, and I should probably look at how DocumentJson handles them. Tests should pin down that an empty list leaves output identical, and that extra members appear after page, in order.